Stepping a unit's precision finer always reports success, even when it is already at its finest and nothing changes. A host that keeps stepping until the unit stops spins forever. Stepping should report whether the precision actually changed, so such loops end.

Today KovUnitBase::incrementPrecision multiplies the current precision by ten in a long long and clamps it to INT_MAX before calling setPrecision. That keeps it from overflowing. But it returns 1 unconditionally, so once the precision stops moving (the test expects 1000000000 for plain units) the caller still hears "changed." KovUnitGradMinSec has the same flaw, and its prototype precision of 0 never steps at all yet still answers 1. The fix is to say 0 whenever a step changes nothing. I don't want to duplicate setPrecision's limits in a separate "is at max" check, because that could drift from the clamping. So I record getPrecision() and noDecimals before the step and compare them after. noDecimals counts too, because a step can change it without moving the precision value.

The degree-minute-second unit needs the same treatment, comparing its denominator and noDecimals before and after. The test should drive every unit kind in a loop until incrementPrecision returns 0, with an upper bound on the number of steps. It then checks that the unit landed on its finest precision and that one more call still returns 0. For the seconds unit, it also checks that the unsteppable 0 returns 0 and stays 0.